RIDDERFC asks callers for a low-pass corner FH even though the search only looks at the displacement ratio, and a low-pass does not change that. Callers have to come up with a value that does nothing, and the search runs a full band filter with pads at both ends on every step. Drop the parameter from the API and from the documentation so that only the high-pass corner is searched.

At present the Filtered helper demeans the record and applies Hann tapers. It places the result in a work buffer with a pad at each end, runs ButterworthSections(order, fl, fh, dt) forward and then backward, and copies the middle n samples out. FilterArgs also checks that fh is above fl when fh is given. Because DISPRATIO depends only on the displacement, the low-pass is wasted work. I will pass 0 as the high corner to ButterworthPad and ButterworthSections, which probably selects a pure high-pass. That lets me remove FH from RIDDERFC, the public header and its comment, the binding declaration, and the wrapper that forwards it.

The leading pad can also go. Zeros ahead of the record stay zeros through the forward pass, and the backward pass over them only writes into samples that are thrown away. So I can filter in place in y, sized n plus one trailing pad, and resize to n at the end. The work buffer goes away. FilterArgs then reduces to checking that fl is positive, finite and below Nyquist.

This changes the ABI, so every caller in other bindings has to drop the argument, and that still needs a check. A test should confirm that the FC found matches a reference high-pass-only filtering with pads on both sides, and that RIDDERFC still returns -1 when FCMAX fails.